The test code around Form1 has grown wordy. Short checks are spread over several lines. Small helpers and type switches are written out where one general call would do. One test drives the write path through the form's own controls by hand when the rig can already do that. The wanted outcome is tighter, plainer tests that check exactly the same things. Then the intent of each test reads at a glance and the suite is easier to maintain.

In this file, focusableControls walks every child widget of the form and skips those with a focus proxy, those without tab focus, and those not visible to the form. It collects the rest, but the skip is written as a negated continue inside a braced loop. I can turn that into one positive condition: no focus proxy, tab focus set, visible to the form, then append. The logic stays the same and it reads more directly.

The shown lambda in the text-and-name test casts to QAbstractButton and otherwise assumes a QLabel. Both classes expose a "text" property, so reading w->property("text") covers both cases without the casts. It also no longer dereferences a null QLabel cast if some other widget turns up. A short comment saying it is a button's or a label's keeps the intent visible.

The "write" situation sets txtCallCycle to "12" and then calls cmdWriteCallCycle_Click. The rig probably already has a write helper keyed by Sheet::kCallCycle that does the same, and the other tests likely lean on it. I should check that rig->write fills the box and clicks the button the same way, so the test still watches the controls pass through the same states. The wrapped description QCOMPARE fits on one line.

The neighbouring test files get the same treatment. The test should still pin down the same facts: every listed control at some point shows the expected text, and its accessible description matches when one is given.